Histograms can only be drawn upright today: values run along the x axis and bars grow upward from zero. That makes it impossible to put a histogram in a right-hand marginal panel, where the values have to run up the y axis and the bars have to grow to the right. Binning is also awkward. Users can choose a fixed width or log bins, but there is no automatic choice like numerical Python's "auto" rule. Users need a sideways orientation that scales the axes, draws bars and outlines, and places density curves correctly, plus an automatic binning option alongside width and log10.

HistArtist currently assumes the values lie on x. outline_width measures the narrowest bin through t.x, and add_bounds adds the edges with add_x while pinning 0 as sticky on y. draw and add_obstacles build each bar box from t.x(edges) and t.y(0..height). HistOptions has a bin_width plus a log_bins boolean, so adding a third binning rule would mean yet another flag. I'll replace the boolean with a HistBins enum (width, log10, automatic), since that is the name users will write in options. I'll also add a ValueAxis option that defaults to x, and pass it into the artist's constructor.

I don't want two branches spread through every method, so I'll put the box computation in one bar_box helper. It maps (edge, 0) and (edge+1, height) to screen space, swapping the coordinates when the values are on y, and draw and add_obstacles will both use it. add_bounds needs the same swap: the edges go on the value axis, the heights go on the other axis, and the sticky zero moves to x in the sideways case. outline_width has to measure bin widths through t.y when the values are on y. The density curves probably need the same swap in whatever builds them, with value on y and density on x. I still need to check the curve construction and the code that computes bins.

The existing log-bins test moves to the new spelling. A new test should cover the sideways, automatic-bins path. The edges should span the data min and max (1 to 10). xlim should start at exactly 0. ylim should be padded past both ends. The curve should start and end at y = 1 and y = 10. outline_width should equal min(1, 0.1 × bin height in points) measured along y. Rendering should not throw.